When we publish a camera or screen track, its local preview is converted to images for every frame, even when no view shows that preview. That wastes CPU on work nobody sees, which adds up during long calls and screen shares. The preview should only cost anything while at least one view is attached to the local track. It should resume as soon as a view returns.

Right now RtcLocalVideoTrack::addSink and removeSink only edit the VideoSinks list. The sending chain tees raw frames into a preview branch: a leaky queue, then videoconvert, then a frame sink feeding the FrameRelay. The relay hands images to deliver(), which goes nowhere when the list is empty. So conversion runs on every frame whether or not a view exists. The fix is to gate that branch on whether the track has any sinks. The gate sits as a buffer probe on the preview queue's sink pad that drops buffers while the relay isn't wanted. Dropping there keeps the send branch untouched and skips the conversion entirely. Filtering in deliver() would be too late, since the cost is already paid by then.

The track needs a shared_ptr to the relay so it can flip the flag. It does this from addSink and removeSink using an isEmpty() on VideoSinks. The flag is read on a streaming thread, so it must be atomic. publishVideo should start it false until a view attaches, and the pointer may be null before publishing, hence the check. A test should show that adding the first sink enables the flag, that removing the last sink disables it, and that adding a duplicate sink changes nothing.